The equation dialog test gathers every label's text in its own loop over findChildren, and the test files repeat this pattern and other setup by hand. Tests should read a window's label texts through one shared helper, so the idiom lives in a single place.

In EquationDialogsTest.EditorTakesACommaBetweenArguments, a QStringList is built by looping over editor.findChildren<QLabel*>() and appending each label's text. The test then checks that the list contains the parenthesis hint, and prints the joined list when it does not. Other dialog tests probably need the same list of label texts. Writing the loop again in each one invites small differences, so I am putting it in the shared test header next to WhenShown as test::LabelTexts(const QWidget&). It takes the window and returns the texts in findChildren order.

With the helper in place, this file no longer uses QLabel directly, so its QLabel include can go. That is fine as long as the header includes QLabel itself, which I still need to confirm. I am keeping the result const, because the test only reads it.

Nothing the test checks changes. It still expects the exact hint string, and its failure message still joins the texts with '|'. In the same spirit, the help-page tests share a FillOneLayer setup.